Today the request line and headers must be complete within one fixed time after their first byte. That bound treats a client that sends large headers slowly but steadily the same as one that sends a byte now and then to hold a connection open. Raising it gives both more time. Wanted: headers that keep arriving at a configurable minimum rate earn extra time, up to a configurable cap. A trickle below that rate earns nothing.

The header deadline is currently a single bound, header_timeout_ms (30000 by default), counted from the first byte over the whole block rather than per read. A per-read idle timeout would not fix this, because a client can stay under any idle window one byte at a time. A larger fixed bound would not fix it either, since that helps the trickler as much as the honest slow client. I want the deadline to depend on progress. It moves one second later for every header_min_rate_bytes_per_sec bytes received, and it never goes past header_max_timeout_ms after the first byte. A rate of 0 or less means no moving, and a cap of 0 or less means no cap. I am also lowering the default first bound to 20000 with a 40000 cap. The same idea gives the body a deadline of a grace period plus time earned per byte. To count progress, TInIOHandler needs a received-byte counter that includes bytes not yet consumed by the parser. It is incremented in ReadFromSource after each successful receive.

The test uses small numbers: a 300 ms first bound, a 1000 ms cap, a rate of 100 bytes/s, and one header line every 100 ms. Three cases should be pinned. Steady 120-byte lines that run past the first bound but finish under the cap get a 200, and the handler runs once. The same rate kept up past the cap gets a 408. Tiny 8-byte lines, below the rate, get a 408. In every 408 case the command handler must not run.